Each member table builds its parameter descriptions with its own small local helper. This file has a `ref` lambda, other files define private `byRef`/`byVal` functions, and the Rowcast class has `required`/`optional`. All of them fill the same four fields of `Param`. The copies are identical or nearly so but named differently, and a future change to how parameters are described would have to be made in every copy. I want one shared set of parameter-building helpers in the platform layer, used the same way by every class that declares members. Behaviour must stay exactly the same.

Today `Declares::declareMembers` pulls in `platform::Param` and defines a local lambda, `ref`. It takes a name and a `ValueType` and returns a `Param` with the name as a `QLatin1String`, the type, the by-reference flag set to true, and no default value. Every registry method here (`SetDWORDValue`, `GetDWORDValue`, `SetBinaryValue`, `DeleteKey`, `GetMainKeyHandle`, `ErrorMsg`, `GetStringValue`, `CreateKey`, `SetStringValue` and the rest) declares all its parameters through that lambda. The two coravel files do the same with anonymous-namespace `byRef` and `byVal`, and Rowcast uses `required` plus an `optional` that copies a default in. Four spellings of one idea.

The cause is just that `Param` is a plain aggregate with no named constructors, so each caller wrote its own shorthand. The fix is to give the platform header next to `Param` three inline free functions: `byVal`, `byRef` and `optional`. Every table then imports them with using-declarations. I am choosing free functions over static members or constructors on `Param` because the existing call sites already read as `byRef("subkey", t)`. Keeping that shape means the edits are mechanical renames, and the coravel files need nothing beyond deleting their local definitions and swapping their `using platform::Param;` for using-declarations of the shared helpers. Rowcast's `required` becomes `byVal`, which matches what it built: by-value with no default.

For this file, the `using platform::Param;` line and the lambda go away, `using platform::byRef;` takes their place, and every `ref(...)` becomes `byRef(...)`. The local aliases `t` and `n` for Text and Int32 stay as they are. The `path` helper, which writes the shortened subkey back to the caller's variable, is also untouched. It relies on the first argument being by reference, and that remains true because the shared `byRef` sets the flag to true just as `ref` did.

One edge case is name collision. Once `platform::byRef` is visible through a using-declaration, any leftover anonymous-namespace function with the same name would make calls ambiguous. So every file that defined its own `byRef`, `byVal` or `optional` has to drop it in the same change. The coravel and Rowcast files I know about are covered, but other member tables may still carry private copies, and I should search for them. `optional` is also a common word. A file that pulls in `std::optional` alongside `platform::optional` could hit ambiguity, so I need to check the includes and using-directives where it is imported.

Signatures must match what callers pass. Names are `const char*` literals turned into `QLatin1String`, and the default is a `core::Value` taken by const reference and copied into the `std::optional` field. That matches the old Rowcast `optional`, which assigned `defaultValue` from a `Value`.

Tests should pin down that behaviour is unchanged. `byRef` yields a required, by-reference `Param`; `byVal` yields a required, by-value one; `optional` yields a by-value one with `isOptional()` true and the given default. At the table level, a call to `SetStringValue` should still write the shortened subkey back to the caller's variable. Rowcast's `Tabulon` called with only `Orientation` should still pick up the defaults "Arial", an empty title and 12.